The capture library's tests still drive the desktop program's capture job: the stopped-work suite cancels a job's probe and capture, and only builds because it reaches into the program's live settings and its message sink. That job now lives with the desktop program and is handed its settings explicitly, so the capture library and its tests should not know about it at all. The stopped-work tests should cover only the probe and the capture stopping on their stop flag. They should include exactly what they use, and their description should say what they check.

This file tests work that is stopped partway through reading a long elementary stream held in memory. The source trips at a chosen read and stalls every read after it. Today it holds three kinds of stopping check, besides the refusal of a pipe. A probe is stopped by its flag. A capture is stopped by its flag, which must end with kCancelledText, leave the source's read count where it stood, and leave no sheet. The third, TheDesktopJobCancelsItsProbeAndItsCaptureWhereTheyStand, builds a CaptureJob and has the tripping source call job.cancel() instead of setting a flag.

That third test is what ties the capture tests to the desktop program. It needs a Sink implementing ui::MessageSink, with a mutex and condition variable to wait for WM_PROBE_DONE and WM_CAPTURE_DONE. It also needs OneCell, which swaps g_options for a one-by-one Options, because the job snapshotted the live settings when a capture began. CaptureJob is moving to app/capture_job.h. Its startCapture now takes the Options as an argument and no longer reads g_options. So the test cannot stand here unchanged, and fixing it in place would mean including an app header from the capture tests. That turns the layering upside down, which is why I am not keeping it here with the include pointed at its new home.

I am dropping the job test, its Sink and OneCell from this file, and trimming the includes to match. The algorithm, condition_variable and mutex headers served only the Sink, and capture/capture_job.h goes entirely. What is left still uses an atomic stop flag and probably owns the source through a smart pointer. Those needs were likely met by headers the job header pulled in, so I am including atomic and memory directly rather than relying on that. The opening comment loses its mention of the desktop program's job, and the source is now described as tripping only by setting the stop flag.

The checks that stay are unchanged in substance. A probe stopped while it reads for the stream's length reports its cancellation. A capture stopped while its frame is sought reports kCancelledText and reads nothing more past the idle count. Either way the sheet directory stays empty, and a pipe given as the movie is still refused. Those are the library's own promises: the stop flag is honoured where the work stands, and nothing half-made is written.

What the removed test pinned down about the job still matters. A cancel affects only the work under way, so the next probe runs through, and a cancelled capture posts no WM_CAPTURE_STEP. That coverage should sit beside the job in the app's tests, built against the new startCapture that takes the settings explicitly. I need to check whether such tests exist there. The end-to-end capture tests lose their message test and the pure tests lose the movie extension checks in the same move, so the app side probably needs those too.

Finally, I should build the capture test target alone to confirm that nothing under capture still names CaptureJob, g_options or the ui message ids. With those gone, the capture tests build without the desktop program.